When a jar is rebuilt and the build fails or is interrupted, the jar that was already there can be lost, or a half-made jar can be left behind. Whatever happens, the user should end up with either the old jar unchanged or a complete new one.

The System interface can create a replacement file and delete a file, but it has no way to rename one path over another, and no way to make a scratch directory that a signal would clean up. The jar building needs both. It has to move an existing jar aside so it can be put back, and a compile that copies sources needs a directory that is removed on interrupt. Right now build_jar just runs the jar commands over whatever path is there. I am adding two virtual methods, rename_file and create_temporary_directory. Their defaults forward to rename_replacing and make_temporary_directory, so existing System implementations keep working, and tests can override them to inject failures.

The rename replaces the target in one step, so restoring the saved jar over the path works even if a partial jar already sits there. For the temporary directory, the comment has to make clear that its files must also be registered for removal on a signal. The directory entry alone only removes an empty directory. Tests should pin down three outcomes: when the rename fails, the jar is reported as not moved aside; a failed build restores the old jar; and a successful build deletes the saved copy.